The q2t order export writes 0 for the width or thickness of a piece that has none, such as an aluminium profile cut to length. A 0 looks like a real measurement, so readers can mistake it for one. Those sizes should come out as null, and the format version should change so consumers know the meaning changed.

Right now `piezas` copies `p.ancho` and `p.grueso` straight into each piece's JSON object. A piece that has no width or thickness, such as a profile or a panel without finishing, comes out as 0. A consumer cannot tell that 0 apart from a real measurement. The clean way to say "this size does not exist" in JSON is null. I'll add a small helper, `medidaPieza`, that returns an empty QJsonValue when the value is exactly 0 and the number otherwise, and use it for width and thickness only. Length always exists, so it stays numeric. The helper relies on 0 meaning "absent", which I assume `listaPiezas` guarantees. That is probably right, but it deserves a look.

Since the meaning of those fields changes, `kVersion` goes from 1 to 2. The export test should expect version 2. It should check that width and thickness are null exactly where the piece list has 0, and compare them as numbers everywhere else. It should also pin down one concrete case: profile rails with null width and thickness, and a mirror panel whose thickness is still a number.